When a process that already has a live session calls fork(), the child reuses the parent's open profiles.db connection instead of opening its own. SQLite file locks belong to the process that opened the file, so the child's writes can go wrong. A child made by fork() should open profiles.db for itself, so a store it adds is saved properly and shows up in the parent's live session.

Today ProfileDatabase::Connect keeps a static map, keyed by home, of weak pointers to Connection. When an entry still locks to a live connection, Connect hands it back and returns S_OK. After fork() the child inherits that map and the parent's open Database, so a call in the child finds the kept entry and reuses a handle whose file locks belong to the parent. SQLite does not support a handle crossing a fork this way. So I'll have each Connection record the pid that made it, via getpid() when it is built, which needs unistd.h. Connect then reuses a kept connection only when that owner matches the current pid. I could drop the map in a pthread_atfork handler, but checking the owner at lookup is simpler and touches nothing at fork time.

One edge case matters: the lookup assigns into `connection` before the pid test. If the owner doesn't match, `connection` still holds the parent's object, so I must reset it before opening a new one. The test has the parent log on and fork. The child reads GetDatabaseOpenCount, calls AddStore, and exits 0 only if the add worked and the count went up by exactly one. The parent then checks the exit status and that its live session now sees two stores.